Clearing a creature's note in the edit form has no lasting effect. If I open a creature that has a note, empty the notes box and accept, the old note file stays on disk. The next time I open the creature, the old text is back. Emptying the note and accepting should delete the note for good. Some things should not change. Accepting a note that was empty all along should not create a file. Cancelling should never touch a file. If I rename the creature and empty its note in the same edit, the note I was shown should go, and any note already stored under the new name should stay.

Today the accept path of the edit form treats an empty notes buffer as "nothing to write". It skips the write and leaves whatever file is there. A non-empty note goes to the file named after the stored name, for example "B - Orc Chief.note". The file for the earlier name, "B - Orc.note", is left in place. So an emptied note is only hidden for the current session. Reopening the slot reads the unchanged file and shows the old text again. The cause is that emptiness is handled as "no change" when the user actually changed something.

The fix is to remember which note file the form loaded its text from when it opened. On accept, if the buffer is empty, I remove that file. I don't key the removal on the name being stored at accept time. That matters for renames. If the user opens "Orc", sees "Old news.", renames to "Orc Chief" and clears the note, deleting "B - Orc Chief.note" would destroy a note the form never showed. The file that should go is the one whose content the user just cleared. The remove must also be conditional. If the form opened with no note shown and the box is still empty, accept should do nothing, and in particular it should not create an empty file. Cancel keeps its current behaviour of not touching files, even when the buffer was cleared before cancelling. For a new creature, the form offers the note of the empty name ".note", so the same rule probably applies there; that path still needs a look.

The tests should pin down four cases. Emptying and accepting removes the file, and reopening then shows an empty note. Accepting an untouched empty note on "C - Imp" leaves no file. Clearing and then cancelling keeps "Small.". Clearing under a new name removes the old-name file and leaves the new-name file's "Someone else's." intact.